The ray-fan geometry (where each ray leaves the tube and in which direction), the profile building, and the efficiency averaging are all locked inside OpticalModel. Other code, such as a separate evaluator or tests, cannot reuse them without a full model instance. These pieces should be reusable on their own, giving identical results.

Right now RayStart is a const member that reads q_.LampX, q_.LampY and q_.LampR. traceFan builds each ray's angle inline from d in steps of 5 up to 360. buildProfile does the width check against the profile table and then dispatches on shape. computeEfficiency sums rayPower_ in place. Nothing outside the model can get the same starting points, angles, profile or mean.

I'll give RayStart a static overload that takes the lamp centre and radius. The member version will just forward q_ to it. A static Direction(k) will return the 5k-degree angle as a double, and traceFan will loop k from 0 to RayCount instead. I'm not deriving the angle from d anymore, so the count now rests on RayCount. It's worth checking that RayCount equals 72.

buildProfile moves into Profile::build, and fill becomes the variant without angles. The ProfileTooWide check still throws before anything is written. The averaging moves into a free MeanPower that rounds each partial sum to double as before and returns 0 when count is 0.

Tests should pin RayStart(k) against the static form, and Direction(k) against the old inline angle. They should also check that MeanPower matches the old loop, including the zero-ray case.